Two fast-path checks still decide "is this exactly the plain class?" with typeid. One asks whether a list manager is the plain wrapping manager, with no subclass changing how it steps. The other asks whether a vertex list and its list functions are the plain ones a vertex navigator makes. The vertex reader already answers the same kind of question by comparing virtual tables. These two checks should answer the same way, without typeid, so that every plain-class test in the library agrees and none of them needs run-time type information.

Right now `PlainWrap` compares `typeid(*this)` with `typeid(TwuxListManager_wrap<D, K, T>)`. `PlainVertexList` compares `typeid(*list)` with the queue handle type and `typeid(*funcs)` with `TVertexListFuncs`. `TVertexReader` tells its plain classes apart by reading the first word of an object, and that read is written out twice with memcpy: once as `TableOf` in the header and once as `TableOfObject` in the source. I'll make both copies use one shared table-reading helper. The two typeid checks then become table comparisons, and `<typeinfo>` and `<cstring>` can go where they're no longer needed.

The manager is a template, so I can't easily get a table for each instantiation ahead of time. Instead, the wrapping manager's constructor notes its own table at the end of its body, when the dynamic type is exactly that class, and `PlainWrap` checks that the current table still matches. A simple boolean set in the constructor would stay true in a subclass that overrides stepping. The table comparison fails there, because the subclass's constructor replaces the table afterwards. Every other manager keeps the null default, so the check is false for them. It is also false before the note is taken, and probably false during base destruction once the table reverts. Both cases are the safe, slow path.

For the vertex list, `PlainTables` builds one `TwuxQueueOrStackS<TVertex_wux>` over `TVertexListFuncs(nullptr)` and records two tables. The list table is taken through the `TwuxListM` base and the funcs table through `ListFuncs()`, matching the pointer types `PlainVertexList` compares, so the same subobjects are read. Tests should check three things. A plain wrapping manager takes the fast path, and a subclass of it does not. A plain vertex queue passes `PlainVertexList`. A list with different list functions fails it.